The engine lumps shared loader services and per-frame render state in with everything else. Low-level pieces such as hashing, texture lists and frustum math should live apart from the engine. Per-frame values such as the frustum planes and the shadow-pass flag should be grouped together. Callers, including this test fixture, need to keep building and working against the new layout.

This test fixture includes HashManager and TextureList from the engine folder. Its camera helper writes the frustum planes straight onto the engine as `engine->frustumPlanes` after `camera.updateCamera()`. Those headers are moving to a core folder. The per-frame fields (frustumPlanes, shadowPass, sunOffset) are being gathered under the engine's `frame` member, so this file no longer compiles as written. I only need to repoint the two includes at core/ and write `engine->frame.frustumPlanes`. LevelLoader stays under engine/ and the render includes stay as they are. I won't keep compatibility aliases or forwarding headers. A single clear location is the point, and every caller (fixtures, the benchmark, Engine::gameUpdate) gets updated together.

Behaviour should not change. The planes still come from `camera.viewProjection()` after the camera update. The readBack-based tests should give the same pixels, which is what pins down that the move is purely structural. I still need to check that nothing else in this file touches the other per-frame fields directly.